The update page's tests check two halves separately. One visits the page, answers the version query and checks the flag and button. The other sets `updateAvailable` by hand, shows the page again and then presses the download button. So the press is never tested on a page whose state came from a real version reply. A bug between the reply and the button could slip through both tests. I want each scenario to be one visit: the query, the reply, the resulting flag and button state, then the press with its message and navigation commands. The scenarios are "latest" (nothing to download) and "newer, declined".

Today `versionResults` calls `showPage()` and checks that only `Cmd_getUpgradePackageInfo` with 0 goes out. It then answers with a code, 0 for a newer version or 1014 for the latest, and checks three things: `updateAvailable` and the button's enabled state both equal the flag, and no message dialog has appeared. `downloadButton` starts over. It writes `updateAvailable = flagged` directly, calls `showPage()` again, clears the spy, queues a dialog answer and presses. So the second test reaches its starting state by poking the page's variable instead of going through the reply handling. That is the gap I want to close.

I'll merge the two into one data-driven `visitAndButton`. Each row carries the reply code plus the answer, question and expected commands from the old button test. "latest" (1014) pairs with answer 1, "未檢測到升級包！" and a single `Cmd_EnableNavigation` true. "newer, declined" (0) pairs with answer 0, "檢測到網絡升級包，是否進行升級？" and navigation false then true. `flagged` is derived as `code == 0`, so the press logic branches on what the reply produced. After the visit checks, I clear the spy and go straight on to the press, with no second `showPage()`. The manual assignment disappears. Keeping two tests and driving the second through a reply would just duplicate the first test's body. Merging also keeps one page per row, which matches the comment that the page is deleted between visits, as the main window does.

For the "latest" row the button is disabled at the moment of the press. I still need to check how the existing press step triggers the download, since it probably calls the handler directly rather than clicking. The test should pin down several things: the query sent on visit, the flag and enabled state after the reply, no dialog before the press, the exact question text after it, and the navigation commands in order. Separately, a connect-page test drops a repeated wildcard-connect check and points its comment at the `typedAddress` test instead.